Parsing a profile costs more memory and allocation than it should. Every parsed line keeps its section name or key and its value as separate string copies next to the full line text. Picking a fresh key for a new entry copies every entry of the section and builds a lowercased copy of each key. On larger profiles, or when new keys are written often, this means many small allocations for data the document already holds. Cut this overhead while keeping all observable behaviour the same: lookups, case-insensitive matching, the key chosen, and the text written back.

Right now `Document::parse_line` stores three owned strings per line: the raw `text`, plus trimmed copies for `name` and `value`. So every entry line allocates up to three times, and `parse` grows `lines_` one push at a time. `write_under_new_key` calls `doc.entries(section)`, which copies each key and value into an `Entry`. It then inserts `folded(e.key)` into an `unordered_set<std::string>` and folds each candidate to test it against that set. The name and value only ever exist as trimmed slices of `text`, so the extra strings repeat data the line already holds.

I'll have each `Line` keep only `text` and record where the name and value sit inside it, as offset and length pairs, with `name()` and `value()` accessors that return string views. I'm not storing string_views directly because `Line` is returned by value from `parse_line` and lives in a vector. Moving a short string can move its characters out of the small-string buffer, and a stored view would then point at the old storage. Offsets don't go stale, because the accessors rebuild the view from the current `text` each time. Inside `parse_line` I take a view of `line.text` itself, not of the incoming argument, so the offsets refer to the stored copy. A small helper trims each part and works out its offset. `entry_line` probably goes through `parse_line`, and I need to check that its offsets come out consistent too. `find` and `entries` now have to build `std::string`s from the views, so their interfaces stay the same. `parse` can reserve `lines_` using the newline count plus one, which is an upper bound on the number of lines.

For choosing a new key I'll drop the set. I'll count the entries in the section with a new `entries_in`, and test each candidate with a new `contains`, which is built on `entry_index`. That path already trims and compares case-insensitively through `same_name`, which matches what `folded` gave before, so `folded` and the `<unordered_set>` include can go. The loop bound changes from `i <= taken.size()`, which counted distinct folded keys, to `i < entries_in + 1`, which counts entry lines including duplicates. The new bound is never smaller, so the pigeonhole argument in the comment still holds. The trade-off is that each `contains` rescans the section, which makes the search quadratic in the worst case. I think that's acceptable for profile-sized sections, and it avoids allocating for every existing key.

Edge cases need care. An empty name or value gives an empty part after trimming, for example `key=` or `[]`. Its offset comes from `part.data() - all.data()`, which is only valid if `trim` returns a subview of its input and never a default-constructed empty view. I need to check `trim` for that. A section header with no closing `]` uses `find` returning npos, and `substr` then covers the rest of the line, same as before. Comment and blank lines keep zero offsets and sizes, so `name()` on them gives an empty view and never goes out of range.

Besides the header changes to `Line` and the two new public methods, every place that read `.name` or `.value` now calls the accessors, including `set`, which passes `name()` into `entry_line`. There, `name()` views into the line being replaced. That line is only overwritten after `entry_line` returns, so the view is still live while it is used.

Tests should cover padded keys and values around `=`, CRLF files, empty values, unterminated section headers, and `find` and `entries` returning trimmed text. They should also check that `set` on an existing key keeps the key's original spelling. For `write_under_new_key`, they should confirm that the first free candidate is chosen case-insensitively, including when the section already has duplicate keys or every early candidate is taken.